The count-in inputs are filled in by hand wherever a count-in starts, and the tests copy that arithmetic. The beat and tick periods should follow the playback speed, not just the song tempo. The beats before the resuming beat should be counted, and an out-of-range resume beat should be clamped. Otherwise the count-in length and pacing come out wrong.

Today CountInComponent::StartCountIn takes a ready-made Inputs struct, and callers set each field themselves. The test fixture shows the pattern: a fixed 0.5 s beat period for 120 bpm, a tick period of that divided by clicksPerBeat, and totalTicks of clicksPerBeat × (bars × 4 + resumeBeat − 1). Nothing applies the playback speed, nothing guards against zero or negative counts, and a resume beat past the bar overcounts. I'll add one static builder on the component so every caller derives the fields the same way. It sets beatPeriod to 60 / (speed × bpm), falling back to 0.5 when speed or bpm isn't positive. It divides by clicksPerBeat to get tickPeriod, and adds the beats before the resume beat after the whole bars.

For edge cases, beatsPerBar, bars and clicksPerBeat are floored at 1. The beats-before count is clamped to between 0 and beatsPerBar − 1, so a beat past the bar counts as its last beat. The fixture should then call the builder. The real call sites probably need switching too and still need a look. A table test should pin down the periods across speeds 0.5, 1 and 2, plus the tick totals, including 3/4 and a resume beat of 9 in 4/4 giving 7 ticks.